In a lane's analysis view the crossover overlay gets in the way. It sits over the whole plot on both the spectrum and THD tabs, and it reaches past the plot's edges, so a press on a tab button can land on one of its mix boxes or frequency tags and never switch tabs. On the THD tab the overlay also covers the read-out header, which hides its caption. The grid then draws its own dB labels in the same margin as the THD chart's scale, and the two sets pile up. Tabs should always be clickable, and the THD read-out should stay legible.

Right now the overlay's `isClaimedBelow` callback gives back only the spectrum legend's chips, and only on the spectrum tab. `resized` places the overlay at the plot area, pushed out by `MultibandChartOverlay::margin` above and below. That outward reach lets the overlay's handles pass the plot edges, but it also brings them over the tab buttons, which sit near the plot. Nothing hands those presses back to the view, so the overlay takes them. The bounds are also set only in `resized`, so they are the same for every tab.

For the press handling I want one question the view can answer: is there one of my own controls at this point? I'll add `isViewControlAt`. It loops over the `numTabs` tab boxes from `getTabBounds` and then falls back to the legend test on the spectrum tab. The overlay's callback only has to shift the point into view coordinates and ask. I keep this in the view instead of teaching the overlay about tabs: the overlay already has the "claimed below" hook for exactly this, and the view owns the geometry. The legend test then gets the point already in view coordinates, so its `getPosition` offset moves into the lambda, and the result stays the same.

For the THD header, shrinking the overlay is cleaner than filtering clicks. The mix boxes and tags would still paint over the caption even if clicks passed through. So I'll add `getOverlayArea`. On the THD tab it asks `THDChartComponent::layoutFor(area, 1.0f)` for the bar region and keeps only `plotTop` through `plotHeight`. On the other tabs it returns the full plot. It rounds with `toNearestInt`, which replaces the separate `roundToInt` calls. The margin logic moves into `updateOverlayBounds`, which still clamps width and height at zero. Because the area now depends on the tab, `setTab` has to call it as well as `resized`. If it doesn't, switching tabs leaves stale bounds until the next resize. I'm assuming `layoutFor` with scale 1 matches what the chart itself draws in `paintThd`. That needs a look, since a mismatch would shift the bars away from the overlay.

The doubled labels come from `paintGrid`'s dB loop, which runs on every tab. The THD chart draws its own scale, so I'll add `tab != Tab::Thd` to that loop's condition. The frequency labels above it stay as they are.

Tests should pin down a few things. A press on each tab button switches tabs on both the spectrum and THD tabs, even where the overlay's margin reaches over it. Legend chips still toggle on the spectrum tab. On the THD tab, `getOverlayArea` sits within the plot, below the header. The overlay bounds follow a tab switch without a resize. The header's documentation comment should also say that the overlay now covers the spectrum tab's plot and the THD tab's bars, and that tab buttons pass through.